Two things slow the start of a parse after a load. When a load's tag log is cleared, its page blocks mostly go back to the system, just before the parse's trees take many blocks again. Chunk finding also waits for every scanning thread before it reads the first stretch's tags. Blocks should stay for the parse, and reading should overlap scanning.

Right now TagLog::Clear hands each block to KTGiveBackPageBlock. That only lets a few blocks wait and sends the rest to the system, so the parse that follows pays again for fresh pages. Raising that limit for everyone would let freed memory pile up, which the allocator is meant to avoid. So I'm adding an opt-in `takenSoon` argument. With it, up to kKTMaxWaitingSoonBlocks blocks can wait, and Clear passes it. The waiting array in the allocator has to be sized to that larger bound. A normal give-back still uses the small bound. A test should give back more than the bound with the flag and see exactly the bound waiting. It should then see that a plain give-back goes to the system while more than a few wait, and that the takers get the given blocks with their contents intact.

In KTFindChunks, the loop joins every thread in pool and clears it before reading the stretch at `next`. That throws away the overlap. Stretch k is scanned by pool[k], counting from the first one started, so only pool[next] needs joining, and only if next < pool.size(). The pool is no longer cleared, so those indexes stay valid. Joiner's destructor then meets threads that were already joined, and join on those would throw. It must skip any thread that isn't joinable, which also covers an early break.